Any job that shows a message box blocks in a modal exec() until someone clicks it. That makes automated tests of those jobs hang. Tests need a way to see and answer each job message box as it appears, so runs finish without a person at the keyboard.

Right now JobBridge::showBox builds a QMessageBox with an Ok button and m_form as its parent. It marks the box WA_DeleteOnClose, stores it in m_openBox, and calls exec(). Nothing between creating the box and exec() lets outside code touch it. A test that triggers a warning or info box from a job therefore waits forever. The only thing that closes a box today is detach(), which is meant for the window going away, not for answering a box.

I plan a static, process-wide hook of type std::function<void(QMessageBox&)>, kept in a function-local static inside the anonymous namespace and set through a static JobBridge::setBoxHook. A test installs it once, before the job runs. I call it after m_openBox is assigned and just before exec(). It stays empty by default, so production behaviour does not change. A test will have to act asynchronously, for example by queuing a click or accept, because exec() only starts after the hook returns. Like the rest of the bridge, the hook is for the GUI thread only. The header also needs <functional> and a comment on the declaration. A test should check that the hook fires once per box and that a queued accept lets the job go on.